The test that plays plan edits on stairs and checks every reachable railing for soundness counts corner joints as broken when one of the two flights meeting there has had its railing held back. That happens when the flight is too short, or when there is no room for a post under its handrail. In those cases there is simply no handrail to join, and the user gets a note that the railing was left out. The test should accept such corners as deliberately open, but only when the user was told. Its failure budgets should then be tightened so regressions show up.

Today `MeasureRow` loops over the inner and outer corners of each flight. For every corner not skipped by the earlier `continue`, it takes the corner geometry through `CornerOf` and judges the joint. It decides whether the joint was left open from `m_open_joints` (the `BAN_OPEN_HANDRAIL1`/`BAN_OPEN_HANDRAIL2` bits) and from the layout. Nothing in that judgement knows that a side part may carry no elements at all. A side part with `m_valid_mask == 0` but a non-zero `m_held.mask` has had its elements held back, so the corner beside it has nothing to join. The measurement still treats the joint as missing or wrong. That is probably where most of the first rule's 54 allowed failures and part of the later rules' counts come from.

I want a small predicate on a side part that says "held back": nothing valid, something held. For a corner `c` on `side`, I apply it to both neighbouring side parts, indices `3 * side + c` and `3 * side + c + 1`. If either is held back, the joint goes with it, so I mark the row as `opened` and move on to the next corner. I don't want this to be purely structural, though. A flight that silently loses its railing is exactly the kind of bug this test should catch. So `MeasureRow` takes a flag saying the user was informed, and the skip applies only when the flag is set. The caller sets it by searching the collected note texts in `c.m_notes.m_texts` for the phrase "wurde weggelassen", which the omission message probably contains. If that message wording changes, this check needs updating. Deriving the flag once per played row is enough, since the notes belong to the whole play.

One edge case is a corner where both flights are held back; it is handled the same way. Another is a corner that is open by the bits and also held back; either way it ends up opened. If a railing is held back with no note, the old judgement still applies and still fails, which is what I want. Setting `m.opened` keeps the row's summary honest: it has an open joint rather than a joined one.

With this in place, the test budgets should tighten. The first rule's allowance can drop to zero and rules five, six and seven can come down. The minimum number of sound rows should rise, and I'll set it to 2448. Those numbers pin the improvement down, so any later change that breaks joints beside held-back flights, or drops the note, shows up as a failure.